The rubberband layer tests sit in the global namespace, while the library they exercise probably lives in the pictavia namespace now. The tests should be placed in that same namespace so they compile against the library's names and stay consistent with the rest of the codebase.

Right now this test file includes the bitmap and rubberband layer headers and defines its TEST cases, such as the grip-rounding test and the dashed-frame painting test, at global scope. They use TLayerCollection, TRubberbandLayer and the color constants unqualified. If those types are moving into a pictavia namespace, which other files in the same change probably do, the unqualified names would no longer resolve. The simplest fix is to open namespace pictavia right after the includes and close it at the end of the file, with a trailing comment naming it.

I prefer this to qualifying every use with pictavia:: or adding a using-directive. It keeps the test bodies untouched, and gtest's TEST macro works fine inside a namespace. The tests still need to check the same grip ordering and painted pixels. Including the headers outside the namespace block avoids nesting their declarations.